When one star's catalogue entries lie on both sides of the 0 h line, say 359.9998° on one plate and 0.0002° on another, the reader averages them to about 12 h. That puts the merged star on the opposite side of the sky. The merged RA must come out near 0 h, on whichever side the weighted mean falls, and it must stay in the normal 0–24 h range.

Right now Next gathers all entries that share a groupId. It sums ra * wp for RA in degrees and then divides raSum by positionWeights and by 15 to get hours. RA wraps at 360, so a plain arithmetic mean fails whenever one entry sits just below 360 and another sits just above 0. Declination does not wrap, and neither do the magnitude sums, so they stay as they are. A circular mean with sin/cos would work. Every entry of one star lies very close to the others, though, so the simpler fix is to keep the first entry's RA as a reference and sum each entry's offset from it. I take each offset into the ±180° range before weighting it. At the end I add the weighted mean offset back to firstRa and fold the result into [0, 360) before dividing by 15. Without that fold, a mean just below zero would give a negative RA, and one at 360 would give 24 h.

A test should put one group whose mean falls just above 0° next to another whose mean falls just below 360°. Both groups mix entries near 359.999x and near 0.000x. It should check that the results are 0.0001/15 and 359.9999/15 hours, not something near 12 h or a negative value.